The search command of musha-cli can only sort results by title or size, and the table and tsv outputs always print a fixed set of columns. Many sources also report seeders, leechers and a publish date, but there is no way to order by them or to see them in the table or tsv. Users want to sort by seeders or by date, ascending or descending, with rows lacking the value kept last. They also want to choose which columns the table or tsv prints, and in what order, by naming them on the command line.

Today the search subcommand's `--sort` option accepts title, size, -title or -size, parsed through `musha::parseSortOrder`. Its help text and its validator message both list exactly those four words. The output side picks columns itself. The table probably shows title, size, source and address, and the tsv adds size_bytes. The command line offers no way to change that. The rows now probably carry seeders, leechers and a published date, and the json output is gaining those fields, so the gap is only in sorting and in the text formats.

Sorting comes first. I expect `parseSortOrder` to learn seeders and date, with and without the leading minus. My job here is to keep the CLI's wording truthful. The help should say a leading - sorts descending and that unknown sizes, seeders and dates stay last. The validator message should not spell out all eight spellings; it should say the four names, or one of them after a dash. The usage string at the top of the file and `kSearchUsage` have to list the new orders too, or `--help` and the header comment drift apart.

For columns I add a `--columns` option next to the others in `addArrangementOptions`. I could hard-code the allowed names in this file, but the output code already owns the list of column names and the per-column cell text. So I call `musha::cli::outputColumnsNamed` to parse and `outputColumnNames` for the help and error text. That way a column added later shows up in the help with no edit here. I follow the pattern `--sort` already uses: an `add_option_function` that dereferences the parsed optional, guarded by a `check` through `mustBe`. CLI11 should run the check before the callback, so the dereference only happens on a value that parsed. The type name is NAME,NAME, and the comment above the function should mention `--columns`.

Edge cases. An empty value, an unknown name, a trailing comma or a repeated name should all be rejected or handled by `outputColumnsNamed`. I need to check what it does with duplicates and spaces. I also want to confirm that `SearchCommand` gains a `columns` member whose empty state means the default columns per format. I should find out how `--columns` behaves with `--format json`. The help says it is for the table or tsv, so json probably ignores it, but that should be deliberate.

Tests should pin down several things. `--sort seeders` and `--sort -date` are accepted, and unknown values in each are placed last. `--sort popularity` fails with the new message. `--columns title,seeders` sets those columns in that order. An unknown column name produces a usage error whose text lists the valid names. Leaving out `--columns` keeps the previous table and tsv layouts.